In the purchase entry window, a line already in the grid can only be corrected by double-clicking it. There is no keyboard way and no on-screen button, so keyboard users have to delete the line and type it again. Pressing Enter on a grid row should open that line for correction, starting at the quantity with the item kind locked. Saving should rewrite the row in the grid and in the database. Reopening a saved document by its number should load it with the supplier fixed, and pressing Enter through to the remark should save the header.

Today a correction can only start from a double-click on a cell, which calls the controller's beginCorrect for the current row. The grid is a bare table sitting next to a separate row of totals. I want Enter in the grid to do the same as that double-click. I also want a row of buttons under the grid that sends the grid's own keys: Insert to add, Return to correct, Delete to remove, and Up and Down to move. The buttons get no focus, so clicking one never pulls focus away from the grid. With the grid, the buttons and the totals grouped in one panel, the window's layout has one widget to place instead of a table plus a loose layout.

The fake purchase-line procedure in this test file has a gap that blocks testing any of this. It handles the insert choice and an explicit "D" delete, and any other choice falls through and writes nothing. A correction call would return success and leave dbBelidet unchanged. The grid would then show the old quantity, and the test would fail for a reason that has nothing to do with the window. The fake needs a "U" branch that updates the row.

I keep the update narrow: it sets QNT and HARGA on the row matched by NOBUKTI and URUT. During a correction the item kind is disabled and focus starts at Qnt, so item code and kind are not meant to change here. Updating more columns would only let the fake accept writes the window should never send. The last branch becomes a plain else for delete, so the insert, update and delete choices now cover every case. I also reword the comment above the function so it says the line can be changed as well as written or removed.

The new test runs on every backend. It takes the first item in dbBarang by KODEBRG, starts a new document, and notes its number. It picks supplier S0001 and enters one line with quantity 2 at price 1000, ending back on wwDBGrid1. Pressing Enter there must put the controller in LineCorrecting with focus on Qnt and JenisBrg disabled. The test types 5 and presses Enter three times. Then it expects no messages, the Grid state, focus back on the grid, still exactly one row, "5" in the quantity column, and 5000 formatted with ",0.00" in the amount column. That amount shows the total was worked out again from the corrected row, not just the quantity cell edited in place.

The second half covers reopening. Escape from the grid should land on NOBUKTI. The test selects the field with Ctrl+A, types the saved number and presses Enter. The controller must then report an existing document, KodeCust must be disabled, and the grid must show the single stored line. Enter moves on to NoFaktur, and one more Enter reaches the remark. Typing "diubah" and pressing Enter must leave that text in dbBeli's KETERANGAN. I check the table directly rather than a widget, because a value echoed in the field would not prove the header was written.

One thing still needs a look. Enter on the grid and the Koreksi button probably go through the same beginCorrect path as the double-click, and that path should do nothing harmful when the grid is empty. This test always has one row, so it does not cover that case.